Each test source that includes the test helper header compiles its own copy of the templated blank-record and table-file helpers for every table, and the same holds for the record-reading helper. Across many test files this repeats the same work and slows the test build. Each table's helpers should be compiled once and shared by all tests.

Right now blank<T>() and table_file<T>() are templates defined in the header. table_file is marked inline, so any test that touches a table type instantiates them again. The records<T>() helper in the other header works the same way. Heavy helpers like table_file, which builds a vtab, inserts rows and writes through kal::TextOut, get compiled in every test object. I want explicit instantiation declarations (extern template) for every table, so other translation units use one definition. The table list comes from MGS_TABLES in db/mgs.hpp, so I won't keep a second list by hand. Users and User_types probably sit outside that macro, so they get declared separately, and the records header needs their pagemgr headers.

I drop inline from table_file. An extern template declaration on an inline function does not stop callers from instantiating it locally, so the saving would be lost. Each extern declaration needs a matching explicit instantiation definition, which goes in new sources, tests/kal_table_files.cpp and tests/kal_records.cpp, added to the test build. A table missing there shows up as a link error. A test should check that the whole suite still links and that round-tripping through table_file and read_table gives the same results as before.